When a daemon holds the bus name but never replies, commands that read layouts or schedules through it can take the silence for an empty list and act on it as if the daemon had nothing stored. A non-answer should surface as a problem that says the daemon did not answer. The command should see it before it relies on the list.

DaemonStoreAccess::connectToRunningDaemon hands back a StoreAccess once it finds the daemon's service name on the session bus. A failed or timed-out read of layouts or schedules probably collapses into an empty result, and layoutsProblem() and schedulesProblem() stay blank. A hung daemon then looks the same as one with no data. I want each failed read to be recorded as a problem whose text contains "did not answer", one for layouts and one for schedules. Callers check those accessors before trusting the list, so that is the natural place for the failure to reach them. Inventing a sentinel list would not fit that existing path. The read path in the store access still needs a look to see where the error currently gets dropped.

The test fakes a mute daemon. It registers daemonServiceName on a separate connection and never exports an object. The command runs on its own thread, because a blocking call on the test thread would stall the event loop that owns that connection. The test waits up to 20 seconds for the thread to finish, then unregisters the name and disconnects, and asserts both problem strings. If connectToRunningDaemon returns null, both strings stay empty and the test fails, which is correct.